Callers reading a KVC file have no way to learn which sections its table of contents names or how big each one is. They get the decoded contents, but cannot tell an absent section from an empty one, and cannot see the attached or fifth sections at all. We need an optional way to report the byte length of each of the six named sections, with 0 for any the table does not name. Existing callers must keep working unchanged.

Today decodeKVCBytes locates sections with placeOf. It fails with kKvbReadShort when sectionsStart runs past the file or when ct0, ct1, lt0 or tt0 do not fit. Each SectionPlace already carries found and length, but nothing passes those lengths back to the caller. The attached and fifth places are never surfaced at all. The simplest route is an optional KvcSections pointer, carried through KvcOutputs like palette or timeInfo. On decodeKVCFile it gets a nullptr default, so current callers still compile. I fill it right after the fit check, so a file that fails that check leaves it untouched. Only found places contribute a length; a missing one reports 0. The attached and fifth places need their own placeOf calls, since only ct0, ct1, lt0 and tt0 are held as locals.

There is an edge case. Attached and fifth are not checked for fitting before I report them, so I need to look at whether placeOf bounds their length against the file. The fuzzer should therefore abort if any reported length exceeds the input size when the decode succeeds. A unit test should check that named sections give their table lengths, unnamed ones give 0, and a null pointer still decodes.